The Linux window class has no way to add list, choice or picture controls, to set or read their entries and selection, or to fit a rectangle to a larger font scale. Code shared with other platforms calls these, so it cannot use this class. The controls do not need to be built on this platform yet. Asking for one should be refused the same way other unbuilt kinds are. Using list or picture operations on the wrong kind of button should only complain. A scale above 1 should enlarge a rectangle and move it outward. Tests should cover all of this.

Today `AddButtonToWindow` refuses kinds this platform does not build. It returns -1, and for the list type it logs "Type 6 not implemented yet." The existing test already checks that, along with the refused group frame. I plan to make the list, choice and picture add operations thin wrappers over `AddButtonToWindow` with the matching type. They fill entries, set the callback or load the picture only when the index is valid. This gives the same refusal for free, and no second "not built" path can drift from the first. The other option would be stubs that just return -1, but those would throw away the checking and selection-keeping I want to have ready once the Gtk widgets exist.

The list operations go through an `IsListButton` check on top of `IsValidIndex`. If the button is some other kind, they log "Not a list button" and fail. `ListSetStrs` also rejects a count below 1 or missing strings. The choice calls, apart from `ChoiceCleanup`, simply forward to the list ones. The button callback path for lists hands the stored selection to any bound int or char variable and to both callbacks. `PictureSetFromFile` should likewise refuse a non-picture button with "Not a picture button". The header also needs the new entry type, the strings-callback type and the declarations. The Gtk source pulls in the file header, probably for reading pictures later.

The test should extend the refusal case. Adding a list, a choice or a picture each returns -1, and the button count stays 0. On a real push button, `ListSetStrs` returns 0 and logs its message, `ListGetSel` returns -1, and `PictureSetFromFile` returns 0 and logs its message. For scaling with factor 2, a rectangle inside the window has every field doubled. A rectangle on a 1000 by 800 desktop moves away from the centre, so x 600 becomes 700 and y 300 becomes 200. I pin down those exact values.